Today the workbench's "由答案生成…" button asks for a solution lab and a save location, then writes an exercise file straight away. The teacher never sees which rules go in and never learns whether a student's starting lab would already score full marks. The button also only appears when an exercise writer is configured. I want a place in the workbench where a teacher can open a solution lab and, optionally, a start lab, and review the proposed rules with their weights and headings. They should see how both labs score as they edit. Saving should be refused when the rules cannot tell the two labs apart. A saved file should be easy to make the class tab's current exercise.

Right now the class tab builds the "由答案生成…" button only when writer_ is not null. Its handler opens two file dialogs, one for the solution lab and one for the save path with a default of sim.txt, and then calls writeExercise on the spot. Nothing is checked along the way. A teacher can end up with an exercise that a student passes without changing anything in the start lab, or with one that keeps rules the teacher would have left out.

The review needs its own surface, so I'm adding a fourth tab, "练习", after "成绩汇总". It holds an ExercisesView named "exercises". The existing button stays in the class tab under the object name "fromSolution". It now switches to that tab and calls chooseSolution, and it is always created, no longer only when writer_ is set. I keep it because teachers already look for it there. Once a file is saved, the view hands the path back through a useAsCurrent callback. That fills the exercise_ line edit and reports "练习文件: " plus the path in the status bar, which keeps the view independent of the window's internals. I could have kept the two-dialog flow and added a check after it, but a refusal with no chance to edit the rules is not enough.

For these window tests, the view has to expose setStartLab, openSolution, saveTo and draft(). Its table needs named columns kRule, kReal, kStart, kWeight and kNote. It also needs named children: exerciseRules, exerciseScores, exerciseMessage, exerciseIntro, startLab, addHeading, removeHeading, clearStart and useExercise. The table must show what parlek-cli exercise would propose, row for row. I take that from proposeExercise, so the CLI and the GUI cannot drift apart, and I check the result with exerciseFromRules, renderExercise, exerciseText and exerciseMaximum.

The edge cases are the point of this work. Every tick or weight change regrades both labs, and the score label reads like "答案: 30/30  起始实验: 25/30". When the start lab also scores full marks, saving is refused with a message that says so, and the old file is left untouched. This includes the case where the one rule that separates the labs is given weight 0. The "useExercise" button stays disabled until a save succeeds. A bad solution can be a non-lab file, a missing one, one without hosts, or a directory. Each gives a "无法打开答案实验" message and leaves the current rules and draft().solution() in place. A bad start lab gives "无法打开起始实验" and keeps the previous start. Removing a heading must not remove a rule, since a rule is left out by unticking it. Clearing the start lab means grading against the solution alone.

The tests run against the reference packet_filter experiment, which has six ping rules. One of them, PCC->PCA, is answered as "不通" by a real network, and that row should carry a note. The first test walks through ticks and weights and asserts the scores after each step. It then replaces the proposed "应当不通" heading with one of the teacher's own above "!ping PCA->PCC", saves, and compares the bytes with renderExercise. Last, it checks that useExercise fills the class tab's field. A second test covers the refusals and the bad labs. A third clicks "fromSolution" with a timer that closes the dialog. It checks that the current tab becomes the view and that no draft is open.

I still need to check the header for ExercisesView and the writeExercise path. That path may now be unused by the window and may need removing or keeping for other callers.